Which state a child window arrives in when the MDI main window activates it is controlled by two separate boolean members. Callers set one of them before activating a child and clear it afterwards. One flag keeps the child's state after a minimise, the other maximises it after a maximised child closes. Nothing stops both being set at once, and a caller that forgets to clear one changes every later activation. I want each call to state how the child arrives, with a plain default. Restoring the stacking order after un-maximising should reuse the existing restack step. Behaviour should stay the same.

Today `activateSub` only raises the child and calls `setActiveSubWindow`. How the child should arrive is passed around it through `m_keepingState` and `m_maximiseNext`. `onStateChanged` sets `m_keepingState` around activating the next child after a minimise. The deferred close handler sets `m_maximiseNext` from whether the closing child was maximised. `onSubWindowActivated` then reads both: it skips its maximise logic when keeping state, and seeds `maximised` from `m_maximiseNext`. These are really three exclusive cases: the area's default, keep its state, and maximised. Two bools allow a fourth combination that means nothing.

I'll make this a scoped enum, `Arrival`, with `AsTheArea`, `KeepingItsState` and `Maximised`, and give `activateSub` a parameter for it that defaults to `AsTheArea`. `activateSub` stores it in a single `m_arrival` before activating and resets it to `AsTheArea` right after. That keeps setting and clearing in one place instead of at every call site. I prefer this to keeping the bools and wrapping them in a guard object, because one value says which case applies. The existing callers that pass nothing keep the default. In `onSubWindowActivated`, the check `!m_keepingState` becomes a comparison against `KeepingItsState`, and the seed becomes `m_arrival == Maximised`.

This relies on the activation signal reaching `onSubWindowActivated` synchronously inside `setActiveSubWindow`, just as the bools already did. If the child is already active and no signal fires, the value is still reset. One difference needs a look. A nested `activateSub` call made while the activation is handled would now reset `m_arrival` before the outer call finishes, whereas the old bools were cleared only by their own callers. The close path runs its activation from a deferred lambda, so it is probably not nested, but I should confirm. Separately, `restoreMaximisedBehind` raises each child of `stacking` in a loop when `restored` is true. I'll hand the list to `restack` instead, converting it with an iterator-range list because the element type differs. I need to check that `restack` raises in the same order.

Tests should pin three behaviours. Minimising the current child brings the next one forward in its own state. Closing a maximised active child brings its successor forward maximised, with the earlier stacking restored and the successor on top. An ordinary activation while another visible child is maximised still maximises. After un-maximising behind a front child, the stacking order should be unchanged.